Every start-desk form's layout file carries its own copy of the same small helpers: the UTF-8 string shortcut and the generic create/name/parent/position control builder. Several also repeat the editor-button and grid-column loops. This duplication should go away. Each form should use one shared set of layout helpers, so fixes land in one place and the forms stay consistent.

Right now the person merge dialog, like the course, saldo, class-forest, club and person forms, defines its own `L` in an anonymous namespace. `L` wraps `QString::fromUtf8`. Each file also defines its own `Make<T>` template, which creates the control, sets its name, parent and bounds, and returns it. The copies are identical. The club and person forms go further and each repeat a button-row loop, a column-adding loop and a label-plus-DBEdit lambda.

I'm moving these into a shared header in a `startdesk` namespace. Each form includes it and pulls it in with a using-directive, so call sites like `Make<TDBGrid>(...)` and `L("...")` compile unchanged. I'm leaving a header of static copies aside, because it would only hide the duplication. Per-form helpers such as `MakeLabel`, which take a different shape in each file, stay local in the anonymous namespace.

Edge cases: a local helper whose name clashes with a shared one would become ambiguous, and I still need to check every form for that. The Finnish captions must still go through UTF-8. Layout positions should stay exactly as they are, and a quick check of control names and bounds on a built form would confirm it.